The --supersample factor of a zoom film is checked against its own copy of the upper bound, and it is reported in the film reader's own wording. The picture words on a renderer command line are read and checked elsewhere. The film should accept and reject --supersample exactly as the picture words' reader does, with the same limit and the same message, so the two cannot drift apart.

Today this header declares kMaxSupersample = 16 next to the film limits: frames, fps and quality. The film option reader calls IntegerIn(value, 1, kMaxSupersample) and builds its own "an integer from 1 to N" message through Expects. The picture words' reader owns the other picture words, such as size, plane and limit, and RenderRequest now inherits them from PictureWordValues. That makes a second definition of the supersample bound a duplicate. I'll remove the constant here and include PictureWordsReader.h, so that kMaxSupersample comes from the reader. I'll reword the comment to say where the bound now lives. I'm not redefining it, because two definitions would clash.

The film reader then calls ReadSupersampleWord and passes back its string problem unchanged. Any other users of kMaxSupersample still need checking, to make sure they compile against the reader's constant. Tests should cover 0 and kMaxSupersample + 1 being rejected with the reader's message, and 1 and the maximum being accepted.